When a download is redirected to a Location that is not an http or https URL, such as an ftp one, the multi-worker downloader ignores the bad redirect and keeps working. It then gives up silently only after the no-progress time-out. It should fail at once with a clear message naming the Location, as the single-document fetch already does. Both code paths should follow redirects by one shared set of rules, so they cannot drift apart again.

In THttpDownload::HeaderMoved the redirect branch calls SetRequest on the new header and never checks its result. It checks only IsDowngrade, copies the Range from the old request, and then adds Cookie and Referer after the request is replaced. So an ftp Location leaves the worker holding an unusable request. THttpGetDocument::FetchRounds does check SetRequest and fails with "Redirect to a URL that is not http", but it never carries a Range. The two paths apply the same rules in slightly different ways. I'll move the whole rule set into one RedirectRequest function next to IsDowngrade. It builds the GET from Location, refuses non-http targets and https-to-http downgrades with a reason, and copies the Range, the Set-Cookie value and the Referer. Patching the missing check into HeaderMoved alone would leave the duplication that caused this gap. In HeaderMoved, Cookie and Referer then only need setting on the non-redirect branch. FetchRounds keeps appending the header lines to its failure message, and keeps logging only for a downgrade.

For the test, I'll turn the redirect-loop case into a table and add a fault-server route, redirect-ftp, which probably still needs adding there. It answers with an ftp Location. Each case should fail, contain its expected error text, finish well under 5000 ms rather than at the no-progress time-out, and leave no output file.